When a collage is exported to PDF on a paper size such as A4, the picture runs to the very edge of the sheet, and a printer clips it there. The paper export needs a printable margin: 5 mm unless the user asks for another width, with 0 giving no margin at all. An export at the collage's own size keeps no margin.

Today the `--paper` export probably fills the whole sheet, so the frame begins at pixel 0 of a rendered page. I want a default 5 mm inset whenever a paper size is chosen, and a `--margin` option given in millimetres that overrides it. With no paper given, the page is the collage's own size, and an inset there would only shrink the picture, so that path must stay at zero. The fit to the sheet then has to scale the collage into the page minus the margin on each side, so the margin is real whitespace and not just a shift. I still need to check whether the PDF writer or the code that scales to the paper is the right place to apply it, and whether the option parser rejects a negative or too-large margin.

The test should check what a printer would see. I render the PDF with pdftoppm at 72 dpi and, on the middle row, scan for the first pixel with lightness below 250. 5 mm at 72 dpi is about 14 pixels and 10 mm is about 28. So A4 with the default margin should start at 14, `--margin 10` at 28, `--margin 0` at 0, and the export with no paper at 0.